When an export is refused because a value does not fit its field, the message quotes the number in its raw internal form, such as "10000000000000" or "100". The user entered and sees these values in Brazilian format, with thousands separators and a decimal comma. The refusal message should quote the value the way the user knows it: "10.000.000.000.000,00" for an amount and "100,0" for a rate.

Today the width-refusal message in the export path quotes the stored number as a plain string, so vlISSTotal at 1e13 shows up as "10000000000000" and a pcAliquotaISS of 100 shows up as "100". That is not what the "(%) Alíquota" box displays, so the user cannot easily match the message to what is on screen. The underlying reason is that cell reading treats every number the same way, through one generic `celula::numero`. I want to split that by what the cell means: `celula::valor` for money, `celula::aliquota` for rates and `celula::inteiro` for counts and codes. Each kind then reads and prints with its own definition, and the export message can show an amount with two decimals and dot grouping, and a rate with at least one decimal ("150,0", "2,5"). The deduction rules and the document builder have to move to the split readers too, including a separate `aliquotaOuZero` beside `valorOuZero`.

Values that are not monetary, such as the CEP "123456789", should keep their plain digits. The tests should pin down the exact message strings for an amount that is too large and positive, one that is too large and negative (the sign comes before the grouping, as in "-1.000.000.000.000,00"), and a rate that is too wide, both in this export test and in the conferred-export test. Separately, the rate editor should be checked for typed and pasted input, including a keypad decimal point.